Removing a plug-in from a rack's insert chain leaves that rack's parameter automation points behind. The removed plug-in's points stay. The points of the plug-ins after it still name their old chain positions, so they end up driving the wrong plug-in. Removal should take the removed plug-in's points with it. The later plug-ins' points should follow their plug-ins to their new positions, and all other points should stay as they are.

Today RemoveSelectedPlugins in the mixer walks the rows from the last one back to the first. For each selected plug-in it calls RemoveChainPlugin on a local chain head, then stores that head with SetRackChainHead. The rack's automation list is never touched. Points of kind 3 (kAutomationParameter) carry a PluginIndex that is a chain position, so every removal shifts the meaning of the points after it. I'll add a rack-level RemoveRackPlugin, declared beside RestoreChainSnapshot. It removes the plug-in and then compacts the list in place. It drops the parameter points whose index equals the position, decrements those above it, and shrinks the handle. The mixer then calls it per selected row, still from the highest position down, so the earlier positions stay valid.

It must ignore a position outside the chain and tolerate a missing or invalid list. It should stop treating records as points once Time reaches kAutomationEndOfPoints, so the end record survives. A test should build three plug-ins with mixed points, including a volume point. It should remove the middle plug-in and check three things: which points remain, their new indices, and that the handle size still includes the end record. It should also confirm that a call with an out-of-range position does nothing.